The function that runs the clock for the whole session has grown long. It opens the book, sets up sound and the engine, and then builds and shows the window, raises it for a second launch, handles logout and tells the user about unreadable files. All of that sits in one body, which makes it hard to follow and to change. I want the window stage to stand on its own, taking only what it needs. Its behaviour must stay the same, including starting hidden at login and the one-time load warning. The raise request from a second launch must not point at a window that is gone.

Today `runWindow` runs straight through. After probing the sound device when `somethingToSound` says there is something to sound, it takes the `desktopServices()` and sets `sayBeforeEnd` to go through the notifier, falling back to `complain`. It builds the `HorP` window, turns off quit-on-last-window-closed and installs `EndSignals` so logout exits with 0. It points `instance.onRaise` at `showAgain`, starts the engine, and shows the window unless it is hidden at login and `keepsRinging` is set. If files were unread and a warn function exists, it warns without blocking. Then it returns `status = QCoreApplication::exec()`. The window part only needs the engine, the book, the notifier, the single-instance object, the hidden flag and the list of unread files. Everything else in the function is setup that must finish first.

I am moving that tail into a function of its own in the same anonymous namespace, just after `complain`. It takes exactly those six things: references to the engine, book, notifier and instance, `hidden` as a plain bool and not the whole `Options`, and the unread list by const reference. `runWindow` keeps its `return status = ...` form, because `status` is a variable there that probably matters to code after the return path, such as a guard or cleanup. Keeping the assignment means that code sees the same value as before. I considered splitting the setup half instead, but the window stage is the part with one clear job and the fewest inputs, so it is the cleaner cut.

One thing changes on purpose. `onRaise` captures `mainWindow` by reference, and once the window lives in the new function it is destroyed when that function returns, while `instance` lives on in the caller. So I clear `instance.onRaise` right after `exec` returns and before the window goes. A raise request that arrives during teardown then finds nothing to call, instead of a dead window. The `EndSignals` object and the services move along with the window, so their lifetimes still span `exec`. The warning still reads `services.settings.warn` before the services are moved into `HorP`, which keeps it valid.

A test should pin down a few things. The window is shown on a normal start. With `hidden` set and keep-ringing on, it stays hidden. With `hidden` set and keep-ringing off, it shows. The load warning fires once, and only when the unread list is non-empty. Logout still ends the run with status 0. After exec returns, calling `onRaise` must be a no-op.